Each kernel source compiles the SIMD kernels with its own instruction set. The lattice kernel's functions and helpers have external linkage, so the linker may keep one copy for every table. A plain or SSE2 table could then run AVX-512 code on a processor that lacks it. Each instruction set's kernels must stay separate.

Right now the lattice kernel header puts changeGlide, latticeRunSimd and their helpers straight into murmelio::simdkernels. Every kernel source that includes the header defines them again with the same names and external linkage. The linker folds those into one, and which instruction set that copy was built for is left to chance. The fix is to wrap the whole namespace body in an unnamed namespace so each source has its own copy. The linear kernel and the simd helpers get the same treatment.

The header also pulls in the whole of Kernels.h, when it only needs the LatticeRun description. I will include the narrower LatticeRun.h instead, which pulls less shared inline code into these sources. Marking the functions static instead would not cover the templated and inline helpers as neatly. Callers in the same source still reach latticeRunSimd unqualified. I still need to check that nothing in this kernel calls std::min or a <cmath> inline overload, because those would be shared across sources. A test should check that each table's lattice agrees with the plain one. Running it under the MURMELIO_KERNELS hook pins the chosen table.